When a player's launcher fails to start or reach its servers, the support log says almost nothing about how it was set up. A support person cannot see the application directory, which download servers the settings point to, the version and download limits, the key Config.xml values, or whether a proxy sits in the way. Problems with setup.xml or Config.xml only show up later, as confusing download failures. The start of each run should record these facts and say up front what in the setup will stop the launcher. A second instance and a failed connectivity check should also be explained.

Right now run_startup reads the settings and sets the application directory. It then claims the single-instance guard, runs the public host probe, relocates, clears leftovers and shows the first screen, and it logs none of this. When the guard reports already_running, the code goes straight to the error screen with kErrorSecondInstance. When public_host_probe fails, it shows kStatusNoConnectivity and says nothing of why. So the log is empty exactly where a support person would look first.

I want a step that runs right after the application directory is known and before the instance guard. That way even a second instance, which leaves almost at once, still records its setup. It notes the application directory and one snapshot of the settings: url, common_url, game_url, aurl, version, exe_name, the common install and update fields, update, first_log, max_connections and max_kbps. Empty strings print as "(none)" so that a missing value cannot be confused with a blank in the line. It also notes the Config.xml keys ServerURL, Languages, linkLabel and UpdateKey through read_config_value. For the proxy, I add an optional proxy_for callback to StartupParts, defaulting to nullptr, so the core does not depend on a platform call and existing callers and tests keep compiling. The step only asks for a proxy when the callback is set and url is non-empty. An empty answer reads as a direct line. I make this step public as note_start so that it can be tested without driving the whole startup.

The setup problems go through log().cause, which the header describes as standard error, rather than note. If setup.xml cannot be read, or it reads but has no url= line, the launcher has no server to ask, and I say which of the two it is. I take the Config.xml problem from config_file_problem, which still needs a look to confirm it returns an empty string when all is well. The second-instance path gets a note naming error screen 406. The failed probe gets a cause line that names app.public_host() and says the name does not resolve.

Tests should pin down four things. The notes come in the stated order and show "(none)" for empty fields. No proxy line appears when proxy_for is unset or url is empty. An unreadable setup.xml and a missing url are told apart. A second instance still logs its settings before it exits. Because the settings snapshot is logged, I also want to check that nothing in it is a credential. The password is handled elsewhere through keep_secret, so probably this is fine, but it is worth confirming.